A master data band can print only one record per line, so label-style reports, such as a sheet of barcode stickers laid out four across, cannot be built. Data bands should accept a column count and a column width. The designer should let users edit both, refuse bad values clearly, and draw column guides. Barcodes should also accept code39.

Right now the designer's band properties cover height, rows per page and dataset. A barcode refuses any type outside code128, ean13 and qr, and the designer test uses code39 as its example of a refused type. Once code39 becomes a valid type, that test needs a type that is still unknown, and pdf417 fits. The refusal message then has to list code128, code39, ean13 and qr. For columns, I'd rather put them on the band than in the page setup, because only a data band repeats per record. The template parser has to reject columns on other bands with "只有数据区域可以分栏". It must also reject a columns value that is not an integer from 1 to 100, such as 0 or 2.5, and a negative columnWidth.

Layout fills each line across, then moves down. The default column width is the body width divided by the column count. When the rows exactly fill a page, the summary moves to the next page. In the designer, setting columns to 3 on the master data band should land in the template. The canvas then paints column guides, so the test grabs the widget to exercise that painting. The model test also checks that columnWidth 47.5 round-trips through undo.